The kelvo-monitor tool cannot show the link-quality ledger that the terminal session already keeps. While it runs, you cannot ask it how healthy the link is, and at exit the only summary is the byte counters. The tool also keeps its own byte tally next to the session's. The monitor should print the link-quality lines on request from standard input, and once more at exit when asked. It should answer --help and --version like the other tools. The usage text should explain what the options mean, so that scripted runs can record link health without guessing.

Right now the monitor keeps its own TByteCounters. CountBytes hooks three device callbacks: OnComPortRxBuf, OnComDataPacketPacket, and OnComDataPacketDiscard. It wraps the discard handler so that the session's printing still happens after counting. PrintCounters then writes read, packets, discarded and buffered bytes at exit. The session already keeps a link ledger that exposes GetBytesRead, GetBytesInPackets and GetBytesDiscarded, so this is a second tally of the same facts. It also quietly depends on the order in which the callbacks get wired. The session can also render the ledger as text through LinkQualityLines(), but nothing in the monitor reaches it.

I'll drop the local counters and have PrintCounters read from session.Ledger(). The buffered figure still comes from the data packet splitter's buffer size. The COUNTERS line keeps the same format, so existing consumers of it see no change. Reading the ledger also means the monitor no longer replaces device callbacks the session may own. That was the fragile part of the wrapping approach, and I'd rather not extend it.

For link quality I want two ways in: a "quality" command on standard input, and a --quality flag that prints the ledger once more at the end. The command parser is built around keyword-plus-number syntax. I could special-case "quality" in TCommandInput before parsing. I'd rather add it to the syntax table as mcQuality with a TakesNumber flag. That way the unknown-command message and the help text list it, and a stray argument like "quality 3" is rejected with "usage: quality". ApplyMonitorCommand has nothing to do for it, because the device has no quality setter. So TCommandInput intercepts mcQuality after parsing and calls an OnQuality std::function that main sets. The input class stays free of any session dependency. If OnQuality is unset, the command is silently ignored. Each ledger line goes out through PrintLine with a "QUALITY " prefix, so it sorts cleanly among the other output.

At exit, order matters to anyone parsing the output. The closing survey line comes first, then the QUALITY lines if --quality was given, then COUNTERS if --counters was given. Both flags are independent and can be combined.

For --help and --version I'll use ProgramInfo::AnswerInformationOption with the program name and the usage text. It is called before QCoreApplication is constructed, so Qt never sees those arguments. The console simulator gets the same treatment. One wrinkle is that --version already takes a value here, the assumed console version. The usage text has to say that "--version V" sets the assumed console version, while "--version" alone prints the program's version. Whether the helper tells these apart correctly when a value follows still needs a look. For that, Usage() becomes a std::string, because it concatenates MonitorCommandHelp(). The parse-failure path prints the same text to stderr.

Tests should pin down three things. ParseMonitorCommand(" quality ") yields mcQuality, whitespace included. "quality 3" fails with "usage: quality". Beyond the parser, it would be worth checking that COUNTERS figures match between an old-style run and a ledger-backed run over the same byte stream, especially discarded bytes. The old tally counted them inside the wrapper, and the ledger probably counts them at the same point, but that is worth confirming.